When the user exits while the offline-learning scan is still running, the scan should stop without a verdict. Today the stock files it has already asked for ahead of time can be left in the working folder. An early stop should leave that folder clean.

Each pass now checks lf_scanStopRequested after every call to next() and returns early. At that point the OfflineLearningQueries object is destroyed with downloads still queued in `asked`. Those are codes asked ahead of the one being read. Their stock files may already be in the working folder or still on the way, and nothing removes them. I add a destructor that gives those files up. Because the class now owns cleanup and holds a reference to `codes`, I delete copying.

Order matters in the destructor. If I removed files while DownloadsAtOnce is still alive, a transfer could finish afterwards and write the file back. So I make `downloads` an optional. The destructor resets it first, ending every download, and only then deletes the files of the codes still asked. Left as a plain member, it would be destroyed only after the destructor body had already run.

Entries with no download number, paused by a recent failure, probably have no file, but removal should tolerate a missing file anyway. next() has to use the optional. A test should stop mid-scan and check that no stock file asked ahead remains.